When the tray hot key cannot be registered at startup, the warning that should appear in the status bar never shows up, or is lost before the window is on screen. Users get no sign that their hot key is not working. The message should be visible once the main window appears.

Today TraySetup tries t.hot_key->Register(value). On failure, if hot_key_reported is still false, it sets that flag and calls statusBar()->showMessage right away with a 15000 ms timeout. TraySetup runs while the main window is still being built, before it is shown. A transient message set that early is probably overwritten or cleared once the status bar's panels are set up and the window appears. And because the flag is already set, the message is never tried again.

I build the text first, then post the showMessage call with a zero-delay QTimer::singleShot tied to this. It runs from the event loop after the window is up, and if the window is destroyed first, the call is dropped. Capturing the QString by value keeps it valid. Retrying on show events would need more state, so I don't do that. The flag is still set immediately, so a second TraySetup stays silent. A test should show the window and wait for the message to appear, clear it, call TraySetup again, process events, and check that nothing reappears and that tray_act_key and hot_tray_act are unchanged.